The crash capture tests keep their own temporary-directory helper, even though the shared Linux testing support already provides one. The tests should all use that shared helper, so there is one way to get a scratch folder that is cleaned up afterwards, and one less copy to maintain.

Right now decodeWithProtoc creates a TemporaryDirectory from the local TemporaryDirectory.h. It takes the folder through the path() accessor and writes the report body, minus CrashReport::kHeaderSize header bytes, to report.bin inside it before calling protoc. The shared testing support, reached through platform/linux/testing/RunProgram.h, already has zelvo::testing::TemporaryFolder, which exposes path as a plain member. The viewer test already includes that header for runProgram. Keeping two helpers with nearly the same job is the only reason for this change. I will swap the include and write dir.path instead of dir.path(). Nothing else in the protoc decoding changes.

The other users have to move as well. These are the reporter fixture, the shared test header, the viewer test, the live-report fixture and the crash matrix. Any `using testing::TemporaryDirectory` has to become `using zelvo::testing::TemporaryFolder`. Once nothing includes the old header, it can probably be deleted, and I still need to check the build files for it. No new test is needed. The existing suites should still pass, and the live-report TearDown should still find its TMPDIR folder empty.